The pass guard does two jobs. It restores a running flag, and it also acts as a general "run this on every way out" guard through a constructor that takes only the end work. Code that needs plain cleanup either borrows the pass guard or uses the undo guard without ever committing it. We want one clearly named guard for cleanup on every exit, and a pass guard that only guards a flag, optionally with end work.

Today TPassGuard holds a bool pointer that defaults to nullptr, so the destructor must check it before restoring the flag. That null case exists only for the end-work-only constructor and its deduction guide. Callers such as TACNode::Finish, TCCNode::Finish, ShowHeld, FinishExport, CalculateMany and AnalyzeSlidingPass use that form purely for cleanup, with no flag involved. Elsewhere, TUndoGuard is used the same way and is never committed, for example in Execute, CalculateResult and TBusyScope. The name "undo" misleads readers there, and two types now cover one job. I am moving the end work onto a scope guard that never commits and making all these callers use it directly.

TPassGuard then always has a flag. I drop the end-work-only constructor and its guide, store Running unconditionally, and make the destructor restore it without a check. Order matters: the flag goes back first, and the end work runs afterwards as the member's destructor. A raise in the end work must still be swallowed, because some lambdas, like the ones in ShowHeld and FinishExport, are not noexcept. Every include of Undoguard.h has to move. The flow calculator still includes Passguard.h, probably for its flag guard. A few files that probably relied on a transitive include now need Room.h directly. I still need to check whether anything commits an undo guard. Tests should pin down the restore-then-end-work order, that cleanup runs on both normal and raised exits, and that a raise from the end work does not escape.